Exporting a grid to netCDF can take the whole program down when the write fails, for example on a full disk. The netCDF/HDF5 library does not recover from a failed write: it keeps failing on later calls and again when the process ends, and it may crash. The export should instead report a plain "cannot write" error with the library's reason, leave the target file untouched, and let the program carry on and save again later. Grid files should also be saved the same atomic way as every other save in the program.

Today writegridnetcdf creates a TemporaryOutput beside the target, checks that the grid's variables and coordinates fit the nodes, and writes through an NcFile in the same process. It then closes the file and commits the temporary. NcFile's destructor calls nc_close whenever the file is still open, and close() turns the result into a bool. The error text comes from nc_strerror. Once a write has failed, the library is in a state it cannot get out of. The close, the destructor, or the library's own teardown at process exit writes again, fails again, and may crash. No error handling inside this process can make that safe.

So I want the library to run somewhere whose failure cannot spread: a forked child that writes the file and ends at once with _exit. The parent only needs one int back, the netCDF status, so a pipe (pipe2 with O_CLOEXEC) is enough. I am moving all of the writing into a makefile function that returns NcFile::close(). That close now only calls nc_close when nothing has failed yet, and it returns the first status. I am dropping the destructor and error() entirely. A file that failed is never closed; it is left to the child's _exit, which does not run the library's exit handlers. A lighter option would be to avoid nc_close after a failure while staying in the same process. But the library would still be poisoned for every later export and at exit, so that does not solve the problem.

The edge cases are in inchild. If pipe2 or fork fails, I return NC_ENOMEM so the caller still gets a message. If the child dies without writing a full int, for example because the library crashed, the read comes up short and I report NC_EHDFERR. Both read and waitpid retry on EINTR, and the parent always reaps the child and closes its end of the pipe. The child sets PR_SET_PDEATHSIG to SIGKILL so it does not outlive the program. It then compares getppid with the parent's pid taken before the fork. That catches the case where the parent died before the prctl took effect.

I am also switching from TemporaryOutput to AtomicWriter from files/atomicfile.h, so grid files follow the same save path as everything else. The child writes to file.temporaryname(), and the parent commits only when the status is NC_NOERR. The input checks now run before the writer is created, so bad input never creates a temporary. Every failure to create or commit reads "cannot write '<path>'". The header comment needs updating to describe the atomic save and the child process. In atomicfile, stale-temporary cleanup should probably also pick up leftover "<name>.tmp-" files from the old naming. It should only do so when such a file is empty or starts with the HDF5 signature, so unrelated files are not removed.

The old TemporaryOutput include goes away here. Whether other code still uses export/outputfile.h needs a look before anything is removed there.

Tests should check three things. First, a write to a full or size-limited filesystem returns false with a "cannot write" message and leaves the target unchanged. Second, the process survives that failure, and a following export to a good location succeeds. Third, a grid with mismatched values or lat/lon sizes fails with its own message and leaves no temporary behind. A normal export should still read back with the same dimensions and values.